The size-class cases table in the PoolAllocator SizeClassesTakeTheirBlockSizes test packs several cases per line with no explanation. The boundary cases around a chunk are hard to tell apart at a glance. Readers should see each case and why its expected block size and region are what they are.

The cases array currently groups two or three cases per line, and the formatting is uneven. The interesting entries are 0x8004, 0x10000 and 0x10004, and they sit among small-size cases without comment. Each case gives a request, the expected block size and the committed region. The last three are the boundary behaviour that matters. 0x8004 maps to a 0x10000 block. 0x10000 is still a bucket block filling the whole chunk. 0x10004 expects block size 0 with a 0x20000 region, so it goes large and rounds up to two chunks.

I'll put one case per line and add short trailing comments only on those three boundary entries, since the small cases explain themselves. This is purely cosmetic. The values, the order and the SCOPED_TRACE loop stay the same, so the test pins down exactly what it did before. Nothing else in the code needs to change.